In interactive mode the console debugger blocks on standard input between commands, so nothing that happens in the debugged application is reported until the user types another line. A breakpoint being hit or the program ending only shows up after the next command. Events should be shown as they happen while the debugger waits at its prompt, and the prompt should reappear afterwards. This matters because a user watching for a break otherwise gets no feedback.

Right now the interactive branch of Run loops on std::getline from std::cin, printing "(orvaldbg) " before each read and passing each line to session.Execute until QuitRequested. While getline blocks, the Qt event loop never runs. The break notification and the "stopped at ... reason=..." output, which are probably driven by queued events, therefore pile up until the next command starts pumping events. The fix is to make the event loop the thing that waits. I'll put a QSocketNotifier on STDIN_FILENO inside app.exec() and read with ::read into a byte buffer. I won't use a worker thread for the blocking reads, because it would need cross-thread handoff of lines, and a thread stuck in getline can't be stopped cleanly at quit.

Some edge cases. A read can return several lines, or half a line, so I keep a pending buffer and split it on '\n'. A read of zero or less means EOF or an error, and then I quit. session.Execute can spin nested event loops while a command waits, so I disable the notifier around it to stop a second command from starting inside the first. If QuitRequested is set, I quit without printing the prompt again. Once events run between commands, a break can be reported after the project is gone, so UnitFileName should catch the GetUnitName exception and return "?". ShowBreakPosition should then use UnitFileName. A test should send several commands in a single write and a partial line without a newline, check that a break is printed before any further input arrives, and check that EOF on stdin ends the session cleanly.